When the sprite-quad code gets a texture slot outside the valid range, it reads imageInfo out of bounds and fails silently or crashes somewhere unrelated. Debug builds should stop right at the bad slot so caller mistakes are caught where they happen.

cellCoords indexes imageInfo[slot] directly to get the width and height that normalise the cell's edges, and nothing checks slot first. drawSpriteQuad takes a slot too, but it has a legitimate sentinel, kNoSlot, probably meaning an untextured quad. A negative slot or one at or beyond kTextureSlotCount is a caller bug, not a runtime condition. So I want a debug-time assertion rather than clamping or an early return, which would hide the bug and draw the wrong texture. cellCoords needs no kNoSlot exception because it must index a real image. drawSpriteQuad has to accept kNoSlot as well as the range 0 to kTextureSlotCount minus one.

This means including <cassert>. Release builds behave as before. The alongside fixes that skip fread/fwrite on empty buffers are a similar clean-up of data() on empty vectors, unrelated here. A death test could pin this down in debug builds: out-of-range slots abort, while kNoSlot and valid slots still draw.